The projector page of the panel setup editor builds its four key-name labels and its four-line hint about projectors that need two presses of "off" by calling the translator inline on string literals scattered through `build()`. Most other pages in the editor now keep their user-visible text in translatable tables at file scope. This page should do the same, so that all of its text sits in one place, is picked up consistently by the translation tools, and reads the same way as its neighbours. What the user sees on the page, in any language, must stay exactly as it is today.

Today `PanelProjectorPage::build()` makes a `QStringList` of the four projector key names ("投影机开", "投影机关", "投影机视频", "投影机RGB") by calling `QCoreApplication::translate` with the "ParameterEditor" context. It uses those names for the row labels. Further down it loops over a brace list of four more inline translate calls to make the hint labels. The output is correct. The cost is that the text is buried among the layout code, and the style differs from the other pages. Those pages declare `platform::UiText` arrays marked with `QT_TRANSLATE_NOOP` in an anonymous namespace and turn them into strings when the page is built.

I'll follow that pattern. I'll put two arrays in an anonymous namespace, one for the key names and one for the hint lines, each entry carrying the "ParameterEditor" context. Then `build()` converts each array with `platform::translated`, the helper the tv table, priority and security pages use to get a `QStringList` from a `UiText` array. I could keep the inline calls and only hoist the literals into `const char*` arrays. That would still need `QT_TRANSLATE_NOOP` for extraction and a manual context at each call, which is the duplication the `UiText` form already removes. Translation still happens during `build()`, so language handling is unchanged. I'm also adding the `paneldefaults.h` include. I should check that `UiText` and the helper are reachable through the headers this file includes, rather than assume they are.

The key-name array must keep exactly four entries, in the same order. The label loop runs to `panel::kProjectorRows` and indexes `names`, so a shorter list would index past its end. The hint lines must keep their spacing, because the runs of blanks in them are deliberate alignment. They also keep their order, since the loop adds one `QLabel` per line in sequence. The source strings and context stay byte-for-byte identical, so existing translation entries still match and need no rework.

A test should build the page and check that the projector labels carry the same four texts in the same order as before. It should also check that the hint shows four labels with the unchanged text. With a translator loaded for "ParameterEditor", the labels should show the translated strings, which proves the context survived the move.